The folder page offers no way to take back a repair the player regrets. We want an "Undo last run" action there: for each selected installation, the page shows what the last run changed and undoes it once the player confirms. Separately, "Next ->" sometimes repairs a selection other than the one the list shows, because changes made with Space never reach the core. It must always act on the visible selection.

Right now the Win32 OrdnerAuswahl copies the list's selection into the core through takeSelection() only when the list reports a change. The list reports no change made with Space, so pressing Space on the caret entry and then "Next ->" gives the core a stale selection. I could try to catch the Space key in the list, but calling takeSelection() right before the page acts is simpler and covers every way of selecting, so I call it at the start of NextButton and of the new undo handler. The Qt page gets the same fix by calling selectionChanged() first.

The new UndoButton goes in the id enum, the page table and the tab order. UndoButton_Click asks the core's FolderUndo for offers. If there are none, it shows kNothingSelected. An offer with no run is only shown as a message. An offer with a run gets a yes/no question, and only Yes carries out the undo and reports the result.

Tests should pin down that "Next ->" builds its work list from the selection the list shows after Space, Home/Down plus Space, or a Ctrl-click. They should also cover the undo question and that No leaves the installation untouched.